The service now limits sign-ups per client address and per email address within an hour. It also spaces confirmation and recovery mails to one address. The shared test service sees every account of the suite coming from one loopback address, so the suite would run into these limits. Tests also need to exercise the limits themselves. They need a second service whose settings start from the suite's own (database, key, test hooks, website origin) and can be adjusted per test. They also need to act as several distinct clients. JSON field reading should be available to all test files.

Right now the suite environment fills in the shared service's config field by field: conninfo, publishable key, test_hooks, allowed origins. own_service takes an optional ServiceConfig pointer, copies it if given, and then overwrites conninfo, key and test_hooks. A test that wants a tailored service therefore starts from a default ServiceConfig, and the website origin and allowed origins get lost. The new signups_per_client default of 30 per hour is far below the number of accounts the suite creates from 127.0.0.1, so the shared service would start refusing sign-ups partway through the run.

I'll pull the suite's settings into one helper, config_for, used by the environment. It sets the usual fields and raises signups_per_client to a very large value, with a comment saying why. A public suite_config() builds on it and adds the running service's web_origin. own_service then takes a ServiceConfig by const reference, defaulting to suite_config(), and uses it as is instead of patching fields onto it. This makes the caller's config authoritative. A rate-limit test can lower signups_per_client or mail_interval_ms without the helper quietly resetting anything. The alternative is to keep the pointer and keep overriding fields. That makes it unclear which settings win, and it would still drop the origin. The header comment should say the shared service keeps its defaults, while a second service has no website listener.

Callers that built a bare ServiceConfig, such as the bounds test, must switch to suite_config() and pass the config by const reference. Otherwise they would lose the database connection string. To let a test act as several clients, Api(uint16_t port) gains an optional source address. Any 127.x.y.z can be passed to the client, and an empty string leaves the choice to the system. This probably needs the HTTP client to accept a source address, which I should check. text_of moves out of the auth tests into the shared helpers so the new limit tests can read error codes too.

Tests should show several things. The whole suite still signs up freely on the shared service. An own_service with a small signups_per_client refuses once the limit is reached. An Api bound to a different loopback source is then still allowed, which proves the count is per client. The bounds test should keep passing with its budget applied on top of suite_config().